The Options page has no place to say where the WAN address comes from. The primary service URL and the fallback services can only be set by editing the settings file by hand, and there is no way to check whether those services actually answer. I want both on the Options page, plus a Test button. The button should ask each service in order, right away, and then list what each one returned: an address, an answer with no address in it, or no answer at all. The page must stay responsive while the services are asked. Saving should write these values only when they were changed on the page.

Today the Options page covers the update flags, the startup delay, timeout, refresh interval, purge days and the log file. AppSettings already holds WANIPURL and WANIPFallback, but nothing on this page shows or edits them. The page follows a clear pattern. Activate loads every control from context_.state.Settings(). Each field marks the page modified as the user types. On loss of focus it commits through context_.state.EditSettings. I'll follow that pattern. I'll add a "WAN address services" group under logging, with an "Ask:" CommitEdit named WANIPURL, a "Then:" CommitEdit named WANIPFallback, and a Test button. Activate fills the two edits from settings. textEdited calls SetModified, and FocusLost goes to a new CommitServices that stores both trimmed texts.

CommitServices has one more job. Which service is in use changes the shortest allowed refresh interval, because the built-in public services are asked less often. So after storing the values I'll recompute context_.state.DefaultLookupService with NamesDefaultLookupService(url). If I skip that, the interval rule keeps using a stale idea of which service is active.

The Test button has to run a real lookup. FetchPage blocks for up to the timeout on each URL, so calling it on the GUI thread would freeze the dialog once per dead service. A QThread with signals aimed at the page would break if the page closed mid-run. Instead I'll put the state in a small shared ServiceTest struct: a mutex, the collected lines and a done flag. A detached std::thread captures a shared_ptr to it, along with copies of the service list, the time bound and the delimiters. Nothing the thread touches belongs to the page, so the thread may outlive the page. On the GUI side, a QTimer parented to the page polls every 100 ms. Once done is set it takes the lines, deletes itself and shows them. If the page goes away first, the timer goes with it and the thread just finishes writing into the shared struct.

Before the run, TestServices commits the fields, so it tests exactly what is typed. It builds the list with LookupServices(WANIPURL, WANIPFallback, BuiltInWanServices()), which should mean an empty URL falls back to the built-ins. The per-URL bound is std::max(Timeout, kMinLookupSeconds) in milliseconds, so a tiny timeout can't make every service look dead. Each line is the URL, then "no answer" if the page did not come back ok, otherwise what CheckedAnswer extracts as IPv4. An empty result gets "answered, but with no address in it". A second click during a run does nothing, because serviceTest_ is still set and the button is disabled. ShowServiceAnswers resets serviceTest_, re-enables the button, and sends one Information box headed by kServicesAnswered with the lines below it.

The header needs the new members: the two edits, the button, and a shared_ptr to the forward-declared struct. It also needs the three private methods, the kServicesAnswered constant, and a public ServiceTestRunning() so tests can wait for the run to end. The Save path should write WANIPURL and WANIPFallback only if the page changed them. That part probably lives in the settings writer and still needs a look.

One test should start a local echo server and set the URL to it. The fallback should be a closed port followed by the echo URL again. After leaving the field, the page should be modified. After clicking Test and waiting, exactly one box should appear, listing the lines in order with the answered address or "no answer". The stored URL should match, and DefaultLookupService should be false. A second test should save before touching the fields and find no WANIP key in the ini. It should then change only the URL, save again, and find WANIPURL under LocalSettings while WANIPFallback is still absent.